Some best-subset problems with a custom constraint, evaluated at many close points in a narrow box, end with "numerical failure" and exit code 33. Their best subsets have coefficients of about 1e7 over nearly dependent columns. The double-precision fit breaks several nearly parallel rows by whole units, and the step that should nudge the point back onto every row cannot do it. This also happens when one coefficient sits at its bound. These problems should get an answer whose point keeps every row and every bound within what the answer's check allows, not a failure that ends the run.

Today `keep_rows_at_point` first collects every coefficient row that the fitted point b breaks. It then solves for the smallest change, in units of the columns' lengths, that makes all of those rows hold. Solving means building the normal matrix A_W D^-1 A_W' and repeating the solve on what the rounded x leaves. After each round, every row the move newly breaks joins `on`. The loop stops when nothing new is added, after `coef_rows.size()` + 1 rounds, or once `on` grows past k. In the failing files the point breaks many rows together, about 11 against 6 coefficients. Those rows come from points close together in a narrow box, so they are nearly parallel. Asking each of them to hold exactly gives more rows than coefficients, or a nearly singular system. The solve fails and the problem reports failure instead of a point.

The remedy is to stop treating each broken row as an independent demand. I add rows one at a time instead. The first is the row broken most for its allowance, measured as |s|/(1+|c|). After each solve, the next is the row the move breaks most, skipping rows already in `on`. A small `worst_row` helper does both jobs. It also returns early when `row_at` reports `off`, which keeps the old bail-out to `held`. Once the worst of a parallel bundle holds, its neighbours mostly hold as well, so `on` stays small and the system stays well posed. I keep least-norm projection onto the active rows rather than a least-squares fit over all of them. A least-squares fit would leave every row slightly broken, and the final check demands they hold.

Nearly parallel rows still differ a little. For that reason I make an inequality hold a quarter of `kRowTol`·(1+|c|) inside rather than on its edge, so the rows beside it land on the right side too. Equalities keep the target −s. A quarter leaves room under the final half-allowance check, which I leave as it is.

The second file has a coefficient at its bound, and the move that fixes the worst row pushes it past. I handle this with a `fixed` mask. Any column whose new value leaves [lo, hi] is frozen at b. It drops out of the normal matrix's products and out of the update. The round then restarts from b with the same rows and adds nothing new. Clamping after the fact would just break the rows again, so freezing is better. Each column can freeze only once, so I raise the round limit to `coef_rows.size() + k`. The `on.size() <= k` guard stays.

There are a few edge cases. If freezing leaves the active rows with no usable columns, the matrix goes singular and the existing `!solved` path returns `held`, the same as before. If b breaks no row, or k is 0, we return `held` immediately. The `off` flag is now shared across the helper and the final check, so I remove the inner declaration in that loop. The final check still rejects any point that leaves a row beyond half its allowance or a coefficient outside its bounds. How callers treat `held` versus `above` still needs a look to confirm nothing else depends on `on` holding every initially broken row.

A test should run both files, one plain and one with the bound case, and require exit status 0 with a status of 1 or 3. It should read the best solution and re-sum every `trv_crc_` row in long double from the file's own numbers. Each row must hold to 1e-6·(1+|c0|), and the row counts, 74 and 108, must match. That way the test checks the answer against the file itself rather than the solver's own view of it.